Several test files no longer match the project's clang-format style. Short functions sit on one line. Long calls and initializer lists run past the column limit or wrap by hand. Case tables are packed into hand-aligned grids. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and a format check cannot be enforced. I want these files, the formats tests among them, brought into line with what the formatter produces. Test behaviour and every expected value must stay exactly as they are. After that, later diffs only show real changes.

The formats test file has drifted from the formatter's output in a few places. One entry in the FloatTextStyled case table, "currency infinity", is wrapped by hand so that its "-INF" expectation sits on its own line. The negative currency patterns in CurrencyPatternsPlaceSymbolSignAndBody are laid out as a ragged three-row grid. The BcdTextDropsLeadingAndTrailingZeros table packs four pairs per line with hand alignment. The static_cast assigning bcd.Fraction[k] in AnyValueFormatsWithoutFault breaks after the opening parenthesis instead of after the equals sign. None of this is wrong code; it just is not what clang-format emits, so every formatter run rewrites it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other test, helper and source files have the same problem. The single-line inline MemValue helpers are one case, and so are the overlong CreateBlobStream and SetByte loop bodies, the TFetchResult enum, the FormatMessage calls in the report loader, and the FieldTypes case grid. I am fixing them together so that a single formatter pass leaves the tree clean.

I could hand-tune a layout I find prettier, for instance keeping the BCD pairs in a compact grid behind clang-format off markers. I choose not to. Markers spread, and the point is that the tool's output is the canonical form. So I accept what the formatter produces. The negative-pattern array becomes a four-column aligned block, which also happens to read better, since each row holds four of the sixteen placements. The BCD table becomes one pair per line, because the formatter will not bin-pack braced initializers that end with a trailing element spread over lines. The long 64-digit entries were already one per entry, so the table becomes uniform.

The edge I have to watch is that no token changes. Every string literal, numeric argument and array order must survive exactly. That matters most in the negative currency array, because it is indexed by the CurrencyPlacement value in the loop. Reordering even two entries there would silently shift expectations between placements. The same care applies to the BCD cases, including "-0.00", "-000" and ".5", which pin down sign-dropping and leading-zero handling. In the Fraction expression, the layout must not suggest a precedence that differs from what the compiler uses, and the tokens themselves stay put. Since the formatter only moves whitespace, I am reviewing purely for accidental edits, not semantic ones.

Nothing else needs to change. No headers, no build settings and no production code are touched for these test files. The report loader's reflowed FormatMessage calls keep the same message text and argument order.

For verification I rely on the existing tests. They should compile and pass unchanged, with the same case counts and the same expected strings. Running clang-format over the touched files afterwards should yield no further edits, which is the real property I want to hold from now on. No new test is needed, because behaviour is deliberately identical.